Tests using the manual clock double cannot make anything happen while code under test is sleeping. A sleep just records its length and advances time, so there is no way to simulate another thread acting during the wait, such as flipping a flag, posting work or advancing state. Tests need a way to run their own action at the end of each sleep, on the sleeping thread, so wait loops can be driven deterministically.

Today ManualClock::sleepMicros takes the mutex, appends the length to sleeps_, and advances nowNanos_ by micros times 1000 when micros is positive. Nothing else happens, so a loop that sleeps until some condition changes either spins forever or only exits on time alone. I want tests to register a callback that runs after each sleep with the sleep's length. That stands in for "another thread did something while we waited" without real threads. Polling from a separate test thread would be nondeterministic, and subclassing doesn't work because the class is final. So a stored std::function set through a setter fits.

The important detail is locking. The hook will probably call back into the clock, for example advance() or nowNanos(), and possibly read sleeps. If it ran under mutex_, that would self-deadlock on a non-recursive std::mutex. So inside the lock I record the sleep, advance time and copy the hook, then invoke the copy after releasing it. Copying also keeps the call valid if the hook replaces itself. The setter takes the lock and moves the function in. Zero or negative sleeps still get recorded and still fire the hook, with time unchanged. Busy waits and point-in-time waits stay hook-free. A test should check that the hook sees each length in order, that it can call advance() without deadlocking, and that it observes the already-advanced time.